There is no way to see what a compiled bank step will look like on screen without running the trainer. I want a quick developer aid that writes the picture of one step to a PNG file. It should show the screen, the placed pictures, menu titles, both zones, the input box and the hint.

Today the header offers only dumping a bank and describing step codes in words. To check a layout, such as a zone drawn in the wrong place or a slide hint that reads badly, I have to load the bank in the trainer. I'll declare a function that takes a program folder, unit, question and step and returns a QImage, with an error out-parameter. The command-line tool gets a "shot" command that saves the image as PNG and returns 2 on failure. Zone 1 draws in red and zone 2 in green, as in guided teaching. Returning an image, rather than writing the file inside the function, keeps the saving in the tool.

While doing this I noticed that the screen picture was cached under the full state key. Dialog and dropdown state therefore made needless duplicate main-window pictures. I'll key picture 1 on a new screenKey that leaves out dialog, values, dropdown and dropRows. I'll also offset entity drawing by half a pixel so one-pixel lines stay crisp. A test should check that an out-of-range step returns a null image with the error set, and that two states differing only in dialog share the same picture 1.